The host-manifest check in the browser registration diagnostics does everything in one long routine. It finds the file, reads it with a size cap, parses it as a JSON object, and then compares each member with what registration would write now. Because of that, the member comparison cannot be used or tested apart from the file-system steps, and the routine is hard to follow. I want reading the manifest and judging its contents to be separate steps. Every problem message, and the record of whether the manifest exists, must stay exactly as it is today.

Today `checkManifest` takes the `Registration`, looks up the file size through `platform::fileSystem()`, and sets `manifestExists` from either a known size or `std::filesystem::exists`. It reads the file only when the size is within `kMaxManifestBytes`, then parses the bytes with `reader::parseDocument` and `reader::readObject`. Each failure records a problem through a local `add` lambda and returns. After the parse, the same routine checks the members: `name` against `BrowserExtensionSetup::hostName`, `type` against "stdio", `path` against `hostURL()`, and the allowed-caller list for the browser's extension identity.

The cause of the friction is that these are two concerns joined by one local variable, the parsed `simdjson::dom::object`. The lambda also captures the browser by reference, so it cannot be shared with anything outside the function. I plan to lift problem recording into a small free helper that builds the entry from `result.browser`. Then I split the work into a reader that returns an optional object and a member checker that takes the object. `checkManifest` becomes a one-liner that runs the checker only when the reader produced something.

I considered an alternative: have the reader return the raw bytes and let the checker parse them. I don't prefer it, because then the parse failure message would move away from the read failures, and the checker would have to deal with file-level problems. Returning the object keeps each message with the step that detects it. One catch needs care. A `dom::object` is only a view into the thread's parser, so it stays valid only until the next parse on that thread. I want a comment on the reader saying so, and `checkManifest` must hand the object straight to the checker with no parse in between. The `try` around the parse should now return the object directly. A `std::nullopt` result should mean a problem has already been recorded.

In the member checker I quote the manifest path once into a string and reuse it, instead of calling `inQuotes` for each message. The text stays identical. The message that names the `path` member quotes that member and the host rather than the manifest, so it is unaffected. The comment about a missing Chromium identity being reported by `checkInstallation` belongs with the caller check, and `allowedCaller` now takes `result.browser`.

Edge cases worth keeping in mind: a file that exists but whose size is unknown still counts as existing and then fails to read. An oversized file gets the "cannot be read" message rather than a parse error. Valid JSON that is not an object takes the "is not a JSON object" path. No other callers should need changes, because `checkManifest` keeps its signature. Still, I'd like a look at whether anything else wants to read manifests this way now that it is possible.

A test should confirm that every problem text is unchanged. The cases are a missing file, an unreadable or oversized file, a non-object, a wrong name, a wrong type, a missing path, a mismatched path, and an absent allowed caller. It should also check that `manifestExists` is set as before and that a bad read records exactly one problem and no member problems.